Right-drags that start on a file item in the shell list view are still being taken as mouse gestures. They should be left to the item, so its context menu and drag work as before. Today the check that should spot a drag starting on an item does nothing for the shell list view.

In mgListGestureStart the code casts ShellListViewEx straight to QAbstractItemView. If that cast gives null, the function returns early. In that case the check that maps GesturePoint into the viewport and sees whether an item sits under it never runs, so the gesture is never cancelled. My guess is that TShellListViewEx is a wrapper widget rather than an item view itself, so this cast probably always fails for it. TShellListViewEx has an ItemView() accessor that returns the real view, and that view is the one to test.

I first try qobject_cast to TShellListViewEx and take its ItemView(). If that fails, I keep the old cast to QAbstractItemView, so a plain view still works. The null check stays in place, because ItemView() might return null. I need the include for ShellListViewEx.h. A test should start a right-drag over an item and check that the gesture is cancelled. It should also start one on empty space and check that the gesture still runs.